The test for a drop during the opening's flight checks that the Stop call carries a "removed" count above 100. The trace does not record such a count on the Stop call. The test should still confirm that more than a hundred queued requests were discarded, using only what the trace actually records.

Today the test looks up the single Stop call at t == 3000 and dereferences stops[0].Number("removed"). The trace does not carry that field on Stop, so the check depends on data the trace doesn't provide. The intent is still worth keeping: the stop should throw away the bulk of the flight rather than let it play out.

I can rebuild that fact from what the trace does record. Each "call" event tied to a request has a "req" number, and each "start" event names the req it started. I'll collect every started req into a std::set, then count calls at or before t 3000 that have a req which never started. If that count is above 100, the flight was cut short. I skip calls with no req field so the count isn't thrown off. This needs <set>. I keep the existing form-state check as it is.